When a system call refuses us during a diagnostic mode, for example screen capture permission or a similar denial, the tool still writes reports built from the refused call's empty answer. It can also exit 0, so a caller treats a meaningless report as success. We want the refusal stated once on stderr, saying what it spoiled. Output that would rest on it should not be written, and the mode should exit non-zero. When writing screenshots fails, the rest of the batch should stop, not hang at a pipe nobody reads.

Today `writeOut` only checks the file write itself: it clears errno, calls `FileManager::writeOutput`, and reports via `reportUnwritten` if that fails. Nothing asks whether some earlier platform call was refused, so a report assembled from an empty answer goes out looking valid. In `debugScreenshot`, the loop over `capture->pictures` counts each save as written or marks `unwritable` and keeps going. After a failed save to a pipe whose reader is gone, later saves just wait. The exit path via `failed` prints a reason, but a mode that "succeeded" on refused data keeps whatever status it returns.

I'll have `writeOut` consult `platform::firstRefusal()` before writing anything. If there is a refusal, it says so and returns false, so no misleading file appears. The message is printed at most once per run through an atomic flag kept in a `platform::OncePerSystem` holder. Several writes, and the final status check, may all notice the same refusal, and the user should see it once, not repeated per file. The flag is an atomic `exchange`, which probably matters because captures complete on other threads. The holder is deliberately leaked with `new` so it survives static destruction at exit. Both the path and the platform's description are passed through `Diagnostics::escapeForeign`, since they are foreign text reaching the terminal. A new `ModeReport::settle(mode, status)` turns a clean 0 into 1 when a refusal exists and otherwise keeps the status. Callers of each mode will need to route their exit through it, and the header needs the declaration.

In the screenshot loop I stop at the first failed save and only count successes. Tests should pin down several things. With a refusal recorded, no output file is created and the message appears exactly once. `settle` maps 0 to 1 and leaves non-zero statuses alone. Screenshot saving stops after the first failure, and `written` reflects only the shots that were actually saved.